The tray icon is coloured by the appearance our own windows are forced to, not by the desktop it sits on. With "dark" forced on a light desktop, the tray shows a near-white glyph that is barely visible. With "light" forced on a dark desktop, it shows a near-black one. The tray belongs to the desktop, so the glyph and its mute badge should always use the desktop's label colour. The forced setting should keep affecting only our own panel. The change needs a test that pins this down for forced and automatic appearances.

Right now Controller::updateIcon picks the template colour from AppearanceManager::shared().isDark(). It uses a light F2F2F7 for dark and a near-black 1C1C1E otherwise. Controller::setup repaints the icon on appearanceChanged. Both read the effective appearance, which honours the user's forced "dark" or "light". So a forced choice leaks onto the desktop tray, where it contrasts badly whenever it disagrees with the desktop.

The fix is to read desktopDark() instead of isDark() in updateIcon. The repaint should also listen to desktopAppearanceChanged instead of appearanceChanged, so the icon follows the desktop and ignores the forced setting. I keep clearing lastIcon_ before calling updateIcon, because chooseIcon's key doesn't encode colour and would otherwise skip the redraw. I won't add a separate colour rule for the badge: it is part of the same rendered icon and should follow the same colour. I also won't special-case "automatic". When nothing is forced, the desktop and effective appearances probably agree anyway.

The test runs four cases through AppearanceManager::setDesktopDark: forced dark on a light desktop, forced light on a dark desktop, and automatic on each. For each it applies demo JSON with the mic muted so the badge is drawn too. It then averages the lightness of mostly opaque pixels, skipping alpha below 200, and expects above 200 for a light glyph and below 60 for a dark one. It asserts that some opaque pixels exist, so an empty icon can't pass. At the end it resets the desktop override to nullopt and reapplies the demo document, so later tests aren't affected.